The SQL window's hint line lists F2 through F8 and Shift+F3, but it never mentions that Alt+Down and Alt+Up move focus between the results and the command editor. Users only learn about these keys by accident. The hint bar should advertise them next to the run key, so the full keyboard workflow can be found.

SqlWindow keeps its status hints in the kHints constant, a single string literal split across source lines. Today it lists the function keys and Shift+F3, but nothing for moving between the command area and the results. The Alt+Down and Alt+Up keys probably already exist or are being wired up alongside this. I still need to confirm that the window handles them, so the hint does not promise a key that does nothing. Related work elsewhere is tidying labels and adding window navigation, so this is part of making the UI describe itself.

I'll put the new entry right after "F3 run SQL", because running a query and then jumping to its results belong together. I'll keep the two-space-pipe-two-space separator style and rewrap the literal so each source line stays within the column limit. The hint bar may be too narrow for a longer string, so I should check how the window displays or cuts off an overlong hint. Any test that compares the exact hint text needs updating.